Some of the project's own types still carry the old "C" class prefix, such as the event list, a listed event, the loading archive, the archive seals, the page printer, the stepped job and the lo-metric mapping. Other newer code has dropped that prefix, so the naming is inconsistent and readers trip over it. These types should be renamed without the prefix wherever they are declared and used, with no change in behaviour.

The document class holds its records in a shared pointer to CEventList. It hands out a const view through Events() under m_sharedLock, swaps lists in ReplaceEvents with std::exchange, and calls CArchiveSeals::DayClosed when SwitchDay closes a day. The same prefixed names reach into the view's drawing and alert code, the print-to-file path, the page printer, the line-text cache and the archive-reading helpers. I want the prefix gone from these helper types. I am leaving CQuorvelDoc, CDisplayObj, CMessageInterpreter and CQuorvelView as they are for now, because renaming them reaches much further. That keeps this step a mechanical rename of a known set of names.

I prefer a true rename to a transitional alias such as a using declaration keeping CEventList alive. An alias would leave both spellings in use and defeat the point. So every mention has to move together. That includes the class definitions and their headers, forward declarations like the one for CLoadingArchive in the document header, and nested uses like CLoadingArchive::Status and CLoadingArchive::Ok in the reading outcome. It also includes the shared_ptr types in ReplaceEvents, m_events, the page printer's snapshot and LineTextCache::Text. Any remaining uses, in tests especially, still need a search, along with any string or file name that might embed the old name. Nothing about locking or list lifetime changes. The check is that the whole project builds and the existing tests pass unchanged, with a search finding no leftover prefixed spelling of the renamed types.